VMS directory listings show the size column as the server prints it: "3/4" for a file, "1/3" for a folder. That is blocks used over blocks allocated, not bytes, so sizes cannot be compared, sorted or summed next to those from other servers. Sizes should come out in bytes: 512 bytes per used block, or the stated amount when the server gives a unit such as "2KB". The date and time should be found wherever the server places them after the name, not at a fixed column.

Today parseVms builds a Columns object from the text, name included, and copies raw columns into the entry. The size ends up as "3/4" and the date is picked by position. Servers differ in column order and content. Some put the owner or protection first, some print "2KB" instead of blocks, and some add hundredths to the time. So I want a shape reader, like the Unix and DOS ones, that walks the tokens after the name and recognises each by its form. The date is one or two digits, a dash, a month name, a dash and a year. The time is a clock time, optionally with a fractional part after a dot, and is taken only when it directly follows the date. The first other token that reads as a size is the size.

For a size I take the used count before any slash, provided both sides are digits, and multiply it by 512. The allocated count is ignored because it is reserved space, not content. Tokens that start with a digit but are not all digits go to bytesOf, for unit-bearing sizes. Overflow is an edge case. I reject block counts longer than 15 decimal digits, so stoull times 512 stays within 64 bits and the result always reads back as the number it shows. The fuzz target should assert exactly that. If there is no date or no size, the reader returns nothing, and parseVms can keep its old path.

The header needs the VmsColumns struct and the string include. Tests need updating: "3/4" becomes "1536", "1/3" and "1/1" become "512", and the dates stay unchanged.